Exercises in the tone family build their questions, but with no sound layer installed nothing plays. The fallback that ExSound() returns when no layer has been set is a do-nothing object, and clearing the layer through SetExerciseSound(nullptr) also leaves the exercises silent. In builds that have a real sound layer, the exercises should play through it by default, including after a reset. Builds without one should stay silent as they are now.

Right now the file holds a static IExerciseSound named g_nullSound. g_sound starts out pointing at it, and SetExerciseSound falls back to it whenever it gets a null pointer. IExerciseSound is built entirely of virtuals that do nothing. That now includes the new QueueTones and QueueRhythmNote hooks the tone exercises rely on. So unless some caller installs a real object, every playback request disappears. I want the fallback to be the program's sound layer when that layer is compiled in. I'll include exercises/ExerciseSound.h and, under HM_EXERCISE_SOUND_LAYER, make the default object a TProgramExerciseSound. Otherwise it stays a plain IExerciseSound.

Using the compile flag means tests and builds without a sound backend keep the silent default and can still inject a recording fake through SetExerciseSound. The same default object has to back both the initial value of g_sound and the null-reset path, so I'm renaming g_nullSound to g_defaultSound. A null pointer passed to the setter then goes back to the real layer and not to silence. I still need to check whether TProgramExerciseSound can be built safely at static-init time, before any audio device exists. A test should pin down two things: after SetExerciseSound(nullptr), ExSound() returns the default object, and an injected sound receives QueueTones calls.